Every move or other change of a display object calls Invalidate, and each call looks up the owning stage more than once, walking the parent chain repeatedly on a very hot path. The lookup should happen once per invalidation, with exactly the same dirty marking and redraw behaviour.

Today Invalidate sets the dirty bits. When geometry, transform or stage-bounds bits are involved, it calls InvalidateAncestorBounds, which begins with its own GetStage. It then always calls InvalidateDisplay, which probably performs the same GetStage walk before invalidating the stage. So the common case walks up to the stage twice. Moves happen constantly, so that repeated walk adds up.

I will fetch the stage once at the top of Invalidate. I will add an overload of InvalidateAncestorBounds that takes the stage, keep the no-argument version as a thin wrapper for other callers, and declare the overload in the header. Instead of InvalidateDisplay, Invalidate will call stage->Invalidate() directly, guarded against a null stage. I still need to confirm that InvalidateDisplay does nothing beyond that, so subclasses and side effects are not lost. The lookup now happens even when no bounds bits are set, but the display invalidation needs it anyway. The existing early returns for a missing stage or IsRoot stay in the overload. A test should check that a detached object, and a root, can be invalidated without crashing, and that moving a child still dirties ancestor stage bounds and schedules a redraw.